Building a quality palette is slow on large sample sets. Every median-cut split re-sorts the chosen box of points with a comparator that compares along the split axis, then falls back to all three coordinates and the weight to break ties. That comparator does a lot of float work on every comparison, and the sort repeats for each new box. The palette should be built faster while coming out exactly as it does now, with the same ordering within every box and the same split points, so that existing output and tests stay the same.

Right now `BuildQualityPalette` scales each sample into a `TPoint` and runs median cut. Each pass picks the box with the largest error and runs `std::sort` over that box's range. The lambda compares `V[axis]`, then `V[0..2]` in turn, then `Weight`, so ties along the axis are ordered by the whole point. That gives a deterministic order, but each comparison can mean up to five float comparisons plus branching. It runs O(n log n) times per split and again for every box, which is where the time goes.

My plan is to pay for the tie-breaking only once. I sort all points up front by (V0, V1, V2, Weight) and give each one a `Rank` equal to its position. After that, "axis value, then the full tuple" means the same as "axis value, then rank". For each split I build a `uint64_t` key per point: the raw bits of the axis coordinate go in the high half and the rank in the low half. I sort these plain integers, then rebuild the box by looking each point up by its rank in `byRank`, a copy of the rank-ordered points. I need that copy because `points` gets permuted as splits happen. I reuse the `keys` and `sorted` buffers across splits so they don't reallocate each time. I could try a radix sort or a cheaper comparator, but sorting integer keys gives the biggest gain while keeping the code small.

The edge cases are about whether the two orders really match. Comparing float bits as unsigned integers only works for non-negative values. The coordinates are colour components times positive square-root scales, so they should be non-negative and a zero should come out as +0.0. I still want to check that the sample fields can't be negative. The rank has to fit in 32 bits, which limits the whole point set to about four billion points. In practice the sample count is probably far below that, but it's worth noting. Points that are equal in every coordinate and in weight used to compare as equal, so their order was up to `std::sort`. Now they are ordered by rank. They are identical points, so the result can't change.

A test should build palettes from inputs full of ties: repeated colours, many points sharing one channel value, duplicates with different weights. It should check that the palette matches the current output exactly. It should also cover a single sample, all-zero channels, and inputs where some weights are zero, since those points are filtered out before ranking.